Exporting a chart to Inkscape works out the component frames more than once. The page-size step and the step that writes the frame rectangles each ask for the minimum and maximum x and y of every component separately, so the same frames are computed again and again. That is wasted work on large charts. It also leaves room for the page extent and the drawn rectangles to come from different computations. The frames should be worked out once per export and shared by both steps. The SVG written must stay exactly as it is today.

Right now `put_inkscape` calls `drawing_box(*this)` to find how far the drawing reaches. Inside, `drawing_box` fetches `SC_xmin()`, `SC_xmax()`, `SC_ymin()` and `SC_ymax()` as four separate vectors and adds each frame, half a unit wider on every side, to the box. Later `put_inkscape` fetches the same four vectors again to write one `<rect>` per component. That makes eight retrievals per export. Each accessor probably walks all the components on its own, and the two uses are only consistent because the accessors happen to return the same thing both times.

I want to compute the frames once in `put_inkscape` and pass them down. I'll group the four vectors in a small struct, one value per component in component order, and have `drawing_box` take it as a second argument. I'll fill it with one `SC_frames` call that writes all four vectors together; its argument order is xmin, ymin, xmax, ymax. I still need to check that it yields the same values and ordering as the four single accessors. The rect loop then binds const references to the struct's vectors, so the loops themselves keep their shape. I prefer passing the frames in over caching them inside the chart object, because a cache would need invalidating whenever the chart is edited.

Both loops run to `xmin.size()` and index all four vectors, so the four must have the same length. With no components the loops simply do nothing. The struct has to outlive both uses, which it does as a local in `put_inkscape`. A test should export a chart with several components and an empty one. It should check that the rectangles and the page extent, including any growth past the default width and height, match what the export produced before.